The RTF reader and the picture embedding code each write picture data as lowercase hex, 39 bytes a line, with CR LF before each line. These are two copies of one rule, and they can drift apart. The reader should re-emit picture groups in exactly the format that embedding produces, so both paths always agree and the rule lives in one place.

Right now the reader keeps its own kHexBytesPerLine of 39 and a digits table. When it rebuilds a picture group, it loops over picture.data, puts "\r\n" at each multiple of 39 bytes, and appends two hex digits per byte. It builds the string one character at a time. pictureToRtf in the embedding code does the same thing with kBytesPerLine, but it sizes the string once up front and writes through a pointer. So the same output rule is written twice.

I'll move the embedding loop into a shared function, appendHexLines, which takes a span of bytes and is declared in picture_embedding.h. Both callers will use it, and the reader will drop its constant and include that header. I'm choosing the embedding version rather than the reader's because it presizes the string, so it avoids repeated appends for large pictures. For empty data, the presizing loop and the old loop both add nothing before the closing "\r\n}". A test should round-trip a picture longer than 39 bytes, and ideally one exactly 39 bytes long, and check that the reader's output is identical byte for byte to what pictureToRtf emits.